The pulley simulator imitates only the counter. It gives nothing that a load-cell tension monitor would send. To test tension handling without a real winch, the simulator should also be able to send LCI-90i-style tension lines over UDP to a local port, 20 a second. The tension should rise with wire out and while hauling.

Today SimPulley holds only the count state, the fault injections (corruptReplies, partialReplies), the version string, the quit flag and byte counters. Nothing in it models the wire's tension. I'm adding a tensionPort field, where 0 means none, and declaring two functions in this header. SimTension computes pounds-force from package weight, wire out, a hauling drag and a swell. Lci90iLine formats the 01RD line with the ISO time, winch name, tension, speed in m/min, payout in m, and the byte-sum checksum. I keep these pure, taking the time as a string from the caller, so a test can pin the exact text and checksum without a clock or a socket.

The socket and the 20-per-second timing stay in the simulator's main file. Both the control command and the command-line option go through ApplyControl. The port must be 1 to 65535, or "off". Tests should check that negative position counts as no wire out, that only a negative rate adds drag, and that the checksum sums the bytes up to and including the last comma.